The exam window does not follow night mode. With the rest of the app dark, the exam room's bars and answer sheet stay cream and sky blue. The sheet's cells keep their daytime fills, which look harsh on a dark screen. Neither the cells nor the red low-time warning on the clock are tuned for a dark background. The exam room should look right at night. Its bars and sheet should go dark, and the numbers on every filled cell and the warning text should stay easy to read. Candidates sit exams at night for long stretches.

Today `cellStyle` hard-codes one fill per `CellColour`. Current and Wrong are pure red with white text, Answered and Right are pure blue with white text, and LeftBlank is grey with no text colour set. ButtonFace falls back to `palette(button)`. In `tickClock` the remaining-minutes label turns `rgb(255, 0, 0)` once `remaining <= warningMinutes`. None of this knows about night mode. The bar colours are fixed strings too: the information bar is cream, and the bottom bar and answer sheet are sky blue. So when night mode is on, the room keeps its daytime look.

I want the fill choice in one place, `cellFill(colour, night)`, exported from the header. The legend swatches "已答" and "在答" hard-code the same red and blue. Reusing the function keeps a swatch and its cell from drifting apart by day or by night. `cellStyle` asks `widgets::isNight()` and builds the style from `cellFill`. White text goes on every filled cell at night. By day the LeftBlank grey is light, so it keeps the default text colour there. At night it becomes a dark slate that needs white. ButtonFace never gets white. The night fills are a darker red, a softer blue and a dark grey. The aim is at least 4.5 : 1 contrast against white, because pure red falls short of that. The clock warning moves to a lighter red at night so it reads on dark panels.

On the bar side, `cream` and `skyBlue` become functions that read `isNight()` when called, not constants fixed at startup. These styles are set once as the widgets are built, so an exam window opened after a switch picks up the mode. A window already open when the mode flips probably keeps its look until it is reopened. The chapter tree can follow changes live through `followDayAndNight`. I'm not doing that for the exam window now. The answer-sheet cells get restyled as they change anyway.

The test turns night mode on and uses a scope guard to turn it back off. It opens the window and checks that Panel1, Panel2 and ScrollBox1 grab dark near a bottom corner. It checks that the page's root carries the `night` class. For every filled colour it computes WCAG contrast of white against `cellFill(…, true)` and expects at least 4.5. It checks the same for the palette's button text against the button colour. Finally it grabs the current cell and expects its pixel to equal the night red exactly. That proves the style sheet really uses the new fill.